Looking up a word that is not in a CWordList costs a full out-of-line call even when its hash bucket is empty. Misses are the common case for callers, so they should be rejected as cheaply as possible. Results and the move-to-front behaviour on hits must stay the same.

Right now both `Find` overloads live in the source file. Each repeats the null-word and `m_count == 0` guards. The hashed overload then calls `renewHashes()` and walks the chain from `bucket(hash)` until `slot` goes negative. A word the list doesn't hold usually lands on an empty bucket, yet the caller still pays for the call just to learn that. I'll move the guards, `renewHashes()` and a `bucket(foldedHash) >= 0` test into inline `Find` bodies in the header. The chain walk goes into a private out-of-line `findInChain`, and the string-hashing overload's work goes into `findHashing`. The two public signatures stay as they are, so callers need no edits. Shrinking the hashed `Find` in place also works, but it still costs a call per miss.

Order matters here. `renewHashes()` has to run before `bucket()` is read, or a pending rehash could make a present word look absent. `findHashing` goes back through the inline hashed `Find`, so the guards run twice on that path, which is cheap. `findInChain` calls `bucket` again, which is harmless. Tests should pin down that a miss returns false and leaves the buffer alone. A hit must still copy the word and move it to the front. A null word or an empty list must return false. Words added across a rehash must still be found.